The row-set parser hands the body straight to TinyXML. A body that is not well-formed UTF-8, such as one with a truncated multi-byte sequence at the end of a field, makes TinyXML read past the end of the buffer. The parser should refuse such bodies, returning false with no rows, instead of reading past the data.

Right now kyParseRows parses the body with TIXML_ENCODING_UTF8 and trusts TinyXML to cope. TinyXML uses the lead byte to decide how far to step, so a lead byte with too few bytes after it reads past the end of the buffer. I want a strict check beside utf8ToGbk and gbkToUtf8, called before Parse. Leaning on iconv through convert would also reject the input, but it allocates and reports to stderr, which is wasteful for a yes/no question.

The check handles one sequence at a time. It reads the lead byte to get a length of 2 to 4, and rejects stray continuation bytes and 0xF8 and above. It rejects a sequence that runs past the end, and any follow byte not of the form 10xxxxxx. It rejects overlong forms, using minimums 0x80, 0x800 and 0x10000 by length, plus surrogates D800–DFFF and values above 10FFFF. The header comment and the kyParseRows doc should both say "not UTF-8". Tests should pin down that a body with a field ending in a cut-off 0xE5 0x89 and one starting with 0xFF 0xFE are refused with rows left empty.